The XML-specific syntax helpers are spread across the generic text code. These include the name-run scanner, the character-reference decoder, the whitespace and line-break classes, and the escaper. Each of the two parsers also keeps its own copy of some of these rules: the streaming parser has a private list of named entities and a private line-break test. Because of this, it is hard to tell which rules the parsers and the escaper share, and they can drift apart. I want these rules gathered into one place under their own namespace, used by both parsers and by the escaper. Behaviour should stay exactly the same.

Today this test file includes the character-reference header from the text directory. It calls NameRunEnd and DecodeCharRef unqualified, inside the kelmo namespace. The main parser defines its own NamedEntity table with the five predefined entities, plus its own IsLineBreak. The reference parser reaches IsXmlSpace through a separate whitespace header. So the XML grammar lives in several spots, and the entity table is private to one parser. I'm moving these into a syntax area. Character classes such as IsXmlSpace, IsSpaceOrTab, IsLineBreak and the escape class go together, next to the reference decoder, the markup-end helpers and the escaper. All of them sit in a nested syntax namespace. Keeping the names in the kelmo namespace and only moving headers would be easier, but then nothing would show at the call site that a rule is shared grammar and not local text handling. The qualified syntax:: prefix makes that clear.

The main parser's named-entity loop becomes a call to a shared ResolveNamedEntity. It returns a pointer to an entry, or null when nothing matches. Its result has to behave the same way as before. When out is null, the call still reports success. A match appends exactly one unit. Anything else returns false. The local IsLineBreak becomes a using-declaration, so the call sites stay as they are. Every include of the old text headers has to change. This test file, both parsers and the escaper tests all need updating, and I still need to look for any other callers.

The tests here already cover NameRunEnd for every 16-bit unit, in each of the first eighteen positions of a long run. They also cover the DecodeCharRef table and too-short input. They only need the new includes and qualified names, and their expectations stay the same. In the escaper tests, I'll add a check over ASCII. It confirms that what EscapeXml and EscapeXmlText actually escape matches IsEscaped for attribute values and element text, so the class and the escaper cannot drift apart.